The main window restores its remembered position and size, but the new notebook window cannot. It should reopen where the user left it, skip a remembered place that falls on no screen, and never open larger than the desktop.

Today PlaceWindow and PlaceOf live only in the main window's source file, as helpers private to it. PlaceWindow resizes only when both kept dimensions are positive, capping the size with FitToScreen. It then hands the kept top-left to PlaceOnScreen, with the window's current top-left as the fallback. PlaceOf reads the window's geometry back into a WindowPlace. The notebook dialog, TFormNote, is handed the Settings holding its place, so it needs the same pair. Copying them would split the rule for off-screen and oversized places into two versions. Instead I am moving both into the shared screen helpers next to FitToScreen and PlaceOnScreen, and declaring them in the header. That header then has to include the engine settings header so WindowPlace is known there.

The main window must keep calling the helpers with unchanged behaviour. The main window's key test probably also needs to close the notebook when the N key opens it. Tests should pin down three things for both windows. A place whose title bar is on no screen leaves the window at its default spot. A zero width or height skips the resize. An oversized kept size is capped to the screen.